This fuzz target builds a fresh set of virtual MIDI ports for every input. Starting those ports starts a thread, so each input pays that setup and teardown cost. Inputs should run against one long-lived set of ports, and each input should leave that set empty so no input affects the next.

Today the harness makes a local VirtualMidiPorts and a ScopedMidiPortsReplacement inside LLVMFuzzerTestOneInput. So every input creates the ports object and its thread, installs the replacement, and tears it all down again. The ports start a thread, which makes this costly when the fuzzer runs many inputs quickly. I will make both function-local statics, so they are built once on the first input that gets past the size check and live for the whole process. This matches what the upload fuzz target now does. I keep them as statics rather than globals so they are still built after FuzzSupport::initialise.

Because the ports persist, any port an input creates would leak into later inputs and could change what getFirstDevnamByPidRange returns. So after that call, and before the checks, I remove a port for every name in names with ports.removePorts. The later check still uses first and names, so it does not depend on the ports still existing. I need to confirm that removePorts copes with names that were never added, such as the names the loop probably skips. A test should show that two inputs in a row give the same verdict regardless of order.